The palette editor's Apply and the main window's Save commands each write into the ROM, and each has its own copy of how the file is checked and what the user is told. The "already told, or the user said No" test is duplicated. Every write into the ROM should ask the same questions and report in the same way. Then the palette dialog cannot drift from the sprite saves.

Today the palette dialog calls saveCheckingTheFile with prompts_, the ROM path, a lambda running writePalette, and beforeWrite_. It then repeats by hand the test the main window's reportSave also makes: not ok, and either the held file changed or the user declined. That condition lives in two places. Nothing keeps them equal if one is ever changed. The main window is moving its saving into a ROM conversation object that owns the write, the report and the backup. So I route the dialog's write through RomConversation(prompts_).write as well, and replace the hand-written condition with a single RomConversation::alreadyTold(written).

The backup stays with the main window's conversation, which keeps the list of ROMs already backed up. The dialog therefore still takes beforeWrite_ from outside instead of building its own. A dialog-local conversation would back up again or lose track. The dialog keeps its own handling afterwards: only a palette that reached the disk is read back. A test should pin two things. A declined write returns false without a second message. A replaced file returns false and says nothing further. Any other failure still has to reach the dialog's own code after this check, so it is reported.